Qt's own dialogs and stock buttons, such as the new print dialog and message box buttons, still show up in English. The rest of Gradecast speaks Traditional Chinese. Users should see one language throughout, so Qt's built-in text should appear in Traditional Chinese as well.

Right now the Application constructor only sets the application name and version. Every string we write ourselves is already in Traditional Chinese, for example the print-failure warning passed to Tell. Qt's built-in text, though, like QPrintDialog's labels or QMessageBox's standard buttons, falls back to English because no translator is installed. Now that printing opens a stock QPrintDialog, the mix of languages is much easier to notice.

The fix is to load Qt's own qtbase_zh_TW catalog from QLibraryInfo::path(TranslationsPath) and install it in the constructor, before any widget exists. I parent the QTranslator to the application so it lives as long as the application does. If load fails, for instance because the catalog isn't deployed, I skip installTranslator, and Qt simply shows English as it does today. That is a tolerable fallback, not a crash. I'm hardcoding zh_TW rather than following the system locale, since the program is Chinese regardless of the locale. A test could check that a standard button's text is translated whenever the catalog is present.